When a watched page gains new text, the program writes the log, shows its alert box and updates the ticker, but the desktop itself hears nothing. A user away from the window misses the news. The desktop's notification service should get one notification per read that finds new text: the page address, then the new text. It should arrive while the alert box is still open, not after it closes. The end-to-end test should prove this against the real program, without ever reaching the developer's own desktop session.

The end-to-end test starts the real program as a separate process. It serves a page from a local HTTP server and sets XDG_RUNTIME_DIR to a temporary directory. It also drops QT_QPA_PLATFORM so the program gets a real X11 display. It then checks the update record, finds the "hx_pagebot" alert window, dismisses it with Return, and checks a clean exit after two requests. Nothing isolates D-Bus. Once the program builds its notification service from QDBusConnection::sessionBus(), the test would either send notifications to whatever session the developer happens to be running, or fail quietly if there is no bus at all.

The test drives a real binary, so I can't inject a recording service the way a unit test can. The only seam is the environment. I'll start a private session bus inside the test and pass its address to the child through DBUS_SESSION_BUS_ADDRESS. On that bus, a fake notification server, connected under its own connection name "desktop", plays the desktop and records every call. The unit tests already cover the in-process logic with a recording service. This test is about the real D-Bus path: method name, argument layout and message body.

The bus can fail to start, so I'll use QVERIFY2 with the bus's error text. The fake has to hold its service name before the program starts, or the first call could find no one listening, so I'll check IsRegistered right away. Delivery across processes is asynchronous, so the call count needs QTRY_COMPARE_WITH_TIMEOUT with kStepMs. That check goes after the alert window appears and before Return is pressed. This pins down that the notification is already out while the box is open.

The test should check that exactly one call arrives and that its body is the page URL, a newline, then "GoalforJapan". After the program exits, the count should still be one. The run makes two requests, and only the one that found new text may notify. The composition root also needs to hand a notification-service factory into the start-up environment, and that is part of the same work.